When a control that opened a popup menu is removed, the menu does not end properly. The in-window popup can keep drawing a menu that belonged to the removed control, and the control never hears that its menu closed. A platform menu that shows later is not tracked at all, so a second request can slip in while it waits. When the text entry or live edit goes away, its menus should go too. Removing a menu's caller should count as a dismissal, and no new menu should open while one is still pending.

Today `PopupMenuBusy` only looks at the in-window popup's state, so it refuses a new request only while that popup is open, opening or closing. `ForgetControl` just nulls `mInPopupMenu` and `mPopupMenuValIdx` when the control goes. The caller gets no dismissal, its host gestures are not ended through the usual completion, and the popup keeps the menu pointer and goes on drawing it. When `CreatePlatformPopupMenu` returns with `isAsync`, the canvas records nothing, so the busy check lets another request through. A layer that shows the menu later cannot tell whether the request was dropped in the meantime, and the menu it holds may be gone.

I'll track the in-window menu's owner from the request onward, since the popup still draws the menu while it flickers closed after a choice. For platform menus I'll keep a request number. Each request bumps a counter and marks itself pending, and `SetControlValueAfterPopupMenu` clears the mark. A platform layer checks `GetPendingPlatformMenu` against its own number before showing. The synchronous path also checks the number, because the call itself may have ended the request. A plain bool would not let a late callback tell its request from a newer one. One routine, `EndPopupMenuOf`, tells the popup to dismiss if that control owns it. It then ends any unanswered request as a null answer. `ForgetControl` calls it first, while the control is still whole. `RemoveTextEntryControl` and the live-edit shutdown call it too.

There are a few edge cases. The control's dismissal handler may try to open another menu. So I mark it as leaving while it is being forgotten, and `DoCreatePopupMenu` refuses requests from it. Because `PopupMenuBusy` now also covers pending platform menus, `RemovePopupMenuControl` must test the popup's state directly for its own report. `RemoveAllControls` must clear the owner and the pending mark. `DismissPopupMenu` is a new pure virtual, so every popup implementation needs it. It reports only if the menu was still unanswered, so a menu answered and closing is not reported twice. In the popup's collapse path, a menu function or the value callback may remove the owner and free the menu. That path must stop touching the menu once it is cleared.

Tests should cover these cases. Removing a control while its in-window menu shows gives one null report and leaves the popup closed. Removing it during the post-choice flicker gives no second report. A queued platform menu blocks new requests and is cleared by removal. A re-request from the dismissal handler is refused. Removing the text entry ends its Cut/Copy/Paste menu.